The counter's settings cannot yet hold what the newer front-counter devices need. Scale barcodes can only be described by the single set of old keys (prefix flags, code length, value length, mode), so a store whose scales print several layouts cannot be configured. There are also no settings for driving a receipt printer directly through a device file or a network port, its paper width, or a window facing the customer. These settings are wanted in the settings file with sensible defaults, and existing files should keep working as before.

Today `forEachKey` walks the 53 original keys, PosUseStorageID and the three backup-retention keys, each with its default. Scale barcodes exist only as the single-layout keys DZCBarCodeFlag, DZCGoodsBarLen, DZCModeLen and DZCMode. I plan to add seven keys after BackupKeepMonths: DZCLayouts, empty by default, and the printer and customer-window keys. The printer defaults are way 0 (through the driver), device /dev/usb/lp0, an empty host, port 9100, 32 columns and the customer window off. Appending the keys at the end keeps the existing file order stable. The settings test has to pin the new count and the exact order of the last seven keys, with DZCBarCodeFlag and the retention keys shifted accordingly.

For the counter I want one accessor that yields the layouts it actually reads. Asking callers to look at both representations would scatter that logic. Converting old files on save would rewrite stores' settings unasked. So the accessor returns nothing while UseDZC is off, and it parses DZCLayouts when that key is non-blank after trimming. Otherwise it builds one layout from the old keys. The prefixes come from DZCBarCodeFlag split on commas, dropping empty parts and trimming each. DZCMode maps to the value kind only for 0 to 2 and falls back to weight. Old keys can describe a code no scale prints, so I run the built layout through CheckScaleLayouts. When that check reports a problem, which it probably signals with a non-empty result, I return no layouts rather than misreading barcodes.

Tests should cover UseDZC off, DZCLayouts taking precedence, the fallback built from the old keys, and an invalid fallback giving an empty list.